Text objects loaded from a damaged or hostile label file can carry an arc radius, custom line gap or other size near the limits of int. Today the layout arithmetic wraps around. A circular text's square can come out inverted. Multi-line text fitted to such a gap can end up with its far edge on the wrong side. Lines after a huge gap wrap back onto the label instead of lying beyond it. Dragging a circle handle can also turn the radius negative. Rectangles should always stay the right way round, with values held at the largest or smallest int rather than wrapping.

Right now every geometry helper here works in plain int. PlaceTextLine computes things like L + k * (gap + cy) and T + k * gap + (k + 1) * cy straight in int. FitAcrossLines sets the opposite edge to *first + sign * extent, and for centred text it takes the current span and half the difference, also in int. MirrorLineRect adds object.top + object.bottom - line.top. ArcCharPoint casts a double straight to int, which is undefined when the value is out of range. In the other file, the callers build the circular square as centre ± (radius + letter height) and the multi-line extent as n * h + (n - 1) * gap, all in int.

The cause is that radii and gaps come from documents without limits. INT_MAX as a custom gap, or a radius near INT_MAX, makes every one of these sums overflow. That is undefined behaviour, and in practice it wraps to a negative number, which flips rectangles and moves lines to the wrong place.

I could reject such values when the file loads. But the properties are stored as strings and set from many places, and the layout code is where the arithmetic actually happens. So I'll compute the sums in std::int64_t and saturate to int, using a ClampToInt helper in the anonymous namespace. It has an int64 overload and a double overload for the arc points. In ArcCharPoint I take std::trunc before clamping so in-range results keep the truncation that static_cast gave. Two bits of caller arithmetic, the lines extent and the circular square, are worth lifting into the geometry file as LinesExtent and SquareAround. That way the drawing code and the device-rect code share one saturating version instead of two copies of the overflowing one. LinesExtent returns 0 for a count of zero or less, as the callers' early return already implies. In PlaceTextLine the lead and trail offsets are the same for all four rotations, so I compute them once and add or subtract them from the matching edge.

Products alone can exceed 64 bits if I'm careless. k * (gap + cy) with gap and cy both near INT_MAX is about k times 2^32, which fits when k is small. In these callers k is a line index, so it fits. For the centred case in FitAcrossLines, the span, the shift and the new first edge all stay in 64 bits. The opposite edge is then taken from the clamped first edge, so the result stays ordered. In MirrorLineRect I take the line height from the original line rather than from r.Height(), which could itself overflow.

Outside this file, MoveHandleTo grows the radius by half the width change. That also needs a 64-bit sum clamped to int, or a drag on a near-max radius wraps negative. The header gets declarations for the two new functions.

Tests should pin the edge cases. With a radius of INT_MAX, the circular square has its bottom-right at (INT_MAX, INT_MAX) and its left and top far below zero. A radius of 2147483000 dragged 1000 units larger stops at 2147483647. Three lines with a custom gap of INT_MAX, top-aligned, give a bottom of INT_MAX; bottom-aligned, they give a top of 1500 - INT_MAX. For PlaceTextLine with line 1 and gap INT_MAX, rotation 0 puts the top at INT_MAX and rotation 2 puts the bottom at 1000 - INT_MAX. A render test across all four rotations should also check that turned multi-line text stacks from the edge where its first line starts, so the shared lead and trail refactor changes no ordinary layout.